Every fuzz target has its own copy of the same scratch-directory setup in its initializer: a private temporary directory, in memory if possible and on disk otherwise, made current for the run. The copies can drift apart. I want one shared setup that all targets use, and their behaviour must not change.

Today LLVMFuzzerInitialize in the Intel HEX target, and the same way in the plain reader, scrambled-file and setup-file targets, builds a directory from the template "/dev/shm/ravix-fuzz-XXXXXX" with mkdtemp. If that fails it tries "/tmp/ravix-fuzz-XXXXXX". It aborts if neither works or chdir fails. Each target also includes unistd.h for this alone. These are four identical copies. A fix to one, such as a new fallback location or cleanup, would have to be made four times.

I am moving the body into a shared header, fuzz_scratch.h, as ravix::fuzz::EnterScratchDirectory. Each initializer then only calls it and returns 0. The unistd.h include moves with it. The header keeps the explanatory comment about memory first and disk second. The abort on failure must stay, because a fuzzer running in the wrong directory would write into the user's files. I should check that the build can find the header for every fuzz target, and whether other targets have the same block. A quick check is that each target still starts and runs inside a fresh ravix-fuzz directory.